When `--log` points somewhere that cannot take the log, the CLI handles it badly. A named pipe that nothing reads can hang the run before it starts. Other unusable paths get no clear reason. A log that stops accepting writes partway through, for example on a full disk, goes unnoticed.

What I want:
- A log that cannot be opened stops the run before anything is sent to the device, with a usage status and a plain reason on standard error.
- A log that fails mid-run is reported once on standard error, and the remaining lines still reach standard error.
- The run's final output, both text and JSON, says the log is incomplete.
- A run that would otherwise succeed exits with a distinct status. A failed update keeps its own status.

Today `LogSetup::Open` opens the path with an `std::ofstream` in append mode and only checks `!file_` once. That has three weak spots.

First, opening a FIFO for writing with nobody reading blocks, so the CLI can hang there. Second, the only message it can give is that the open failed, with no reason, so a socket or a directory gives the user nothing useful. Third, after the open the stream buffers, so a write error such as ENOSPC on `/dev/full` shows up late or not at all. A line may also land half in the file.

I'll drop the stream and open the path myself: `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With O_NONBLOCK, a FIFO without a reader fails at once with ENXIO instead of waiting. A socket also gives ENXIO, so on that error I'll look at what the path is, through the shared file-kind inspection, and word the reason to match: "it is a named pipe (FIFO) that nothing reads" or "it is a socket". A directory keeps the system's "Is a directory" text. `Open` returns that reason through an out parameter.

Each log line goes out in one write. The first write that fails is said once on standard error, and from then on lines go to standard error only. With a non-blocking descriptor, a pipe nobody empties probably shows up as EAGAIN and gets the same treatment as a full disk.

`LogSetup` needs the error stream passed in, so it now takes it in its constructor. The final report has to mention the log failure:
- In JSON, the last event stays the `result` with its own code, plus the log error as "path: strerror".
- In text, a closing line says the log file is incomplete and that the whole log went to standard error. I'm widening `Note` to take extra JSON fields for this.
- The exit status changes only when the update itself succeeded, so an update failure such as code 7 still wins.

The test should pin down several things:
- `/dev/full`, in text mode, in JSON mode, and in JSON with a failed update: the message appears exactly once, the status is the new log-failure status, or 7 when the update fails, and the last line is either the incomplete-log sentence or a JSON result carrying `log_error`.
- An unread FIFO, a socket and a directory: usage status, the specific reason on standard error, and empty standard output, because nothing was done.

That needs small test helpers, one that makes a FIFO nobody opens and one that makes a bound Unix socket file.